The cloud admin tool has no way to turn a fresh file into a Tallybird container. Users want an `init` command that prepares the file, reports that it is a Tallybird container, and can be rerun harmlessly. It must refuse, with a failure status, to touch a file that belongs to another program.

The admin tool already handles commands like create-user against a cloud container, and the fixture's run helper probably points it at a container path inside the temporary dir. There is no explicit command to create or stamp that container. I want `init` to mark the file as Tallybird's and say so with output containing "is a Tallybird container". Running it a second time should also succeed, so an existing container counts as done rather than an error. That matches how the other commands assume the container exists. The harder case is a file that already exists but is not ours. Overwriting or stamping it would damage someone else's data, so `init` has to detect foreign content and exit with status 1. That keeps it separate from exit 2, which the existing test uses for bad arguments.

The test should pin down three things. A first `init` exits 0 and prints the marker phrase. A second `init` still exits 0. A 4096-byte file of 0x5a bytes named other.sqlite, passed via --cloud, makes runCloudAdmin return 1. For that last case I call runCloudAdmin directly with my own streams, because the run helper probably fixes the container path.